The Save/Discard/Cancel buttons in the unsaved-changes prompt are hard-coded Russian literals ("&Записать", "&Не записывать", "&Отказ"). They show up in Russian whatever language the user picks. These labels should go through the same translation path as the rest of the UI, so that localized builds show them in the chosen language.

In TMyMDIFrame::SaveChanges the QMessageBox already takes its accessible name from Text(9101). The three button labels, though, are set straight from QStringLiteral with Russian text, so no translation step ever sees them. The same kind of literal is being moved across the frame code: file-dialog titles, the LabelFileDialog labels, and message box captions now go through TrQ from ui/Translated.h. "&Отказ" is also the cancel label in LabelFileDialog, and "&Записать" is the accept label SaveFileDialog passes in. Keeping the Russian source text as the key therefore lets those strings share one catalogue entry.

I'll include ui/Translated.h and wrap each label in TrQ. I keep the ampersands so the mnemonics survive. The object name and the default and escape buttons stay as they are. A test should open the prompt with a non-Russian translation loaded and check the three button texts. It should also check that exec still returns Save, Discard or Cancel correctly.